Before a threshold search starts, it checks only that each frequency can be played as an air-conducted sine. A frequency whose masking noise or bone-conducted tone cannot be presented is not caught. The search then fails partway, after the patient has already heard tones. All of these should be refused up front, with the same "invalid frequency" error.

Right now `ThresholdSearch::start()` goes through `m_settings.frequencies` and asks `m_model.maxLevelFor` about `stSine` on `m_settings.airTransducer` only. That misses two cases. With `m_settings.masking` on, each frequency also needs narrow-band noise (`stNarrowBand14`) on the air transducer. With `m_settings.bone` on, each frequency between `kBoneLowest` and `kBoneHighest` inclusive also needs a sine on `m_settings.boneTransducer`. Bone frequencies outside that range are not tested on bone, so they should not be refused for bone. I'm adding a small lambda so the three `kNotAvailable` checks stay readable.

The failure message and class name should come from an actual `EAudiometer` object, not from hand-typed literals, so they stay in step with the exception type. I still need to confirm that `message()` and `className()` give back the same text the old literals had. The new test pins down the outcome for an air frequency the earphone cannot present. The run exits with code 1, the JSON holds exactly the error and class "EAudiometer", no output state ever turns on, and remote ends false. The masking and bone paths probably need their own cases too.